In the view page's two font group boxes, the "Размер" caption is partly covered by the size spin box next to it. Now that captions are drawn at their real width, this shows. The name box, caption and spin box should sit side by side without overlapping and stay inside the group.

Each font group is 257 wide. Today the name combo runs from 62 to 176 and the "Размер" label starts at 180 with a width of 40, so it reaches 220. But the size spin starts at 206, well inside the label's box. With fonts now mapped to a face with Arial-like metrics and sized in pixels, the caption probably really needs most of those 40 pixels, so the spin box covers its tail. I can't widen the group much without reflowing the whole page, so I take the space from the neighbours. I narrow the combo to 108 so it ends at 170. I move the label to 174 so it ends at 214, exactly where the spin now starts. I shrink the spin to 39, so its right edge is 253, still inside 257.

The spin only holds values from 6 to 100, so three digits plus the arrows should still fit in 39. That is worth checking on screen, along with whether the shorter combo still shows typical family names. A layout test should pin down that, for both groups, the label's right edge does not pass the spin's left edge and that every child ends inside the group's width.